A small helper that turns UTF-8 text constants into QString is defined again and again: as file-local functions, as local lambdas, in shared headers, and once under another name (utf8). The program should have one shared conversion that every module uses, so these copies cannot drift apart and new code does not add another.

In this file exportWithoutNames defines its own lambda t that wraps QString::fromUtf8 and calls it for captions such as texts::DeidentifiedSaveCaption. The same one-liner is repeated across maintenance, profiles, store, scoring, reports and subjects. Sometimes it sits in an anonymous namespace, sometimes it is an inline in a header, and the administration header calls it utf8. I want one definition in base/Texts.h. Each file then includes that header and drops its local copy. Callers keep writing t(...), so the call sites here stay as they are.

The risk is in name lookup. A leftover local t would be ambiguous with the shared one or would shadow it, so every copy has to go. The utf8 callers in administration probably need renaming or an alias, and that still needs a look. Nothing should behave differently, so building every module is the main check. A test that t round-trips a Persian literal would pin the behaviour down.